The transfer form cannot record a split payment (MPP) today. There is nowhere on the order to mark it as a split payment or to enter the VAT amount, the supplier's NIP or the invoice number, so such payments cannot be prepared properly.

The form should be able to show and store these details. A payee picked from the register should bring its NIP along, and a new order to a supplier flagged "always MPP" should start with split payment ticked. Saving an inconsistent split payment, for example one whose VAT exceeds the amount, should be refused with a clear Polish message.

Right now pokaz_przelew copies the record's texts, amount and remarks into PolaFormularza, and zbierz_przelew reads them back through odbiorca_z_pol and zbierz_wspolne. The record already has mpp, mpp_vat, mpp_nip and mpp_faktura fields, but the form never touches them. I'll add the four fields to PolaFormularza and carry them both ways. The flag is stored as 1 or 0, and the VAT is rounded to grosze on the way in, so a typed 23,0049 is stored as 23,00. The free text of the MPP title stays in tytulem, so I won't add a separate text field. For the register pick I want one helper, pokaz_odbiorce, that wraps pokaz_strone. It always copies the supplier's NIP, even an empty one, so a previous supplier's NIP doesn't linger. It ticks split payment only when the order is new and zawsze_mpp is 1. It never clears the tick, and it leaves stored orders as they are.

For validation I'll reuse jest_mpp, dane_mpp and blad_mpp from the payments module rather than check things in the dialog. That way both save and "Do cyklicznych" get the same message. It should return an empty string when the order is not a split payment, including a tax-type order. Tests should check that the data survives a show/read round trip, the NIP and flag behaviour on a register pick, and the exact VAT-above-amount message.